The scanner support has three gaps. First, some SANE backends replace the program's SIGTERM handling when they start a reader, so after a scan the program can no longer shut down cleanly on a termination signal. Second, ending the SANE session while a slow device list or device open is still running in the background is not handled. The program should wait a bounded time for that work, and otherwise leave the session alone rather than tear it down under a running call. Third, changing the scan mode can change the available resolutions, but the dialog never learns that it needs to re-read them.

Today `saneKapat` takes the session lock and calls `sane_exit` if a session is open. The only guard is the rule that no device may be open. That rule breaks once the scan dialog does its device work on a thread that can outlive the dialog. A `sane_get_devices` nobody waits for any more keeps running until the backend answers, and calling `sane_exit` under it is undefined. Joining that thread from the dialog would freeze the window behind a slow backend. So I want a small RAII marker, `SaneIsi`, held for the whole life of such work and counted under its own mutex with a condition variable. `saneKapat` then waits on that count for up to `SANE_KAPANIS_BEKLEMESI_MS`, and keeps the count's lock held through `sane_exit` so that no new work can start meanwhile. If the work is still running at the deadline, it returns false and leaves the session open, since the program is ending anyway. Its callers probably need updating to accept the bool.

Signals are the second cause. Backends reset SIGTERM when they start a reader. I plan to put the watcher's handlers back after every SANE call (init, exit, list, open, close) through a scope guard that calls `sinyalleriGeriAl`. The worker thread will also block the ending signals, so they reach the window's thread and do not cut device calls short. `saneIsleriniBekle` clamps a negative wait to zero.

`kipSec` and `cozunurlukSec` should return SANE's reload-options flag so the dialog re-reads the resolutions after a mode change. Every caller of these needs a look. For tests I'm adding a hook in `detay` that runs just before the device list (`"liste"`) and before opening a device (`"ac"`), so a test can fake a slow device. Tests should pin down three things: `saneKapat` reports false while a held `SaneIsi` outlives the wait, a later call succeeds once the work ends, and closing the dialog mid-listing neither blocks nor crashes.